Case-insensitive name comparison is slow because it builds lowercased copies of both strings on every call. Record fields are looked up by name on every row, so the comparison should work in place without allocating, and its result should stay the same.

Right now IgualSinMayusculas calls LCaseAscii on both arguments and compares the two results. That probably means two temporary strings per call. Field lookup by name runs once per row, so these allocations add up in the hot path. The comparison itself is trivial. I'd rather fix it where it is than cache lowercased names in the callers, because the callers stay untouched and the single function fixes them all.

The new version returns false early when the lengths differ. Then it walks both strings together, folding only ASCII 'A' through 'Z' by adding 32. I'm assuming LCaseAscii folds only ASCII too; I still need to confirm that so the behaviour doesn't change for non-ASCII bytes such as UTF-8 sequences, which must be compared byte for byte. Tests should cover: equal strings with mixed case; strings of different length; two empty strings; characters just outside the range, such as '@' and '['; and non-ASCII bytes that must not be folded.